Today the only way to see a frequency file's channels is through the table the reader fills. That table may swap banks and rounds to four decimals. Hand-written files can hold more decimals, so the values a receiver would actually get are lost. We want each channel's frequency exactly as the file's lines wrote it, keyed by channel name. That lets those values be compared, saved elsewhere, or exported.

The header already has ChannelRecorder. It tracks which rows the lines set, with a later line for the same row winning, in a private array of 28 optional long doubles. Only Channels() exposes this, as FileChannel name and field pairs. ChannelName maps a row to "L1".."H9", but nothing maps a name back to a row. I'll give the per-channel frequencies their own type, ReceiverChannels, sized by kChannelCount, which equals kLastChannelRow. Index 0 is L1, 9 is M1 and 18 is H1. The recorder will expose its values through a const reference, so callers get the exact long doubles the lines carried instead of re-reading the rounded table.

I also need ChannelRow as the inverse of ChannelName, returning 0 for anything that isn't a channel name. That covers empty text, "L", "L0", "L10", lowercase "l1", an unknown bank letter, and a non-digit like "H:". Otherwise code that maps written names back to rows would have to duplicate the naming rule. The test should round-trip every row from kFirstChannelRow to kLastChannelRow and check that the bad texts give 0. It should also check that Values() holds a five-decimal value unrounded, with a later H9 line overriding an earlier one. The values_ member currently has 28 slots. Its new size comes from kLastChannelRow, so how the existing recorder code indexes values_ by row still needs a look.